Month-end purging builds its SQL in a roundabout way. For every distinct group size it re-reads the `car` and `carh` table definitions to build the history copy statement, and it keeps a small per-run cache keyed by size just to avoid rebuilding those texts. I want the column list for the history copy worked out once per run, and the per-group statements put together plainly. The SQL text, the rows copied to history and their order, the rows deleted, and the counts reported must all stay exactly as they are.

Today `MonthEnd::run` keeps a `std::map` from group size to a pair of statement texts, copy and delete, filled lazily through the `statementsOf` lambda. On each miss it calls `historyCopy(db_, size)` when `state.history` is set. That call fetches `tableDef("car")` and `tableDef("carh")` again, rebuilds the quoted column list, and appends `invoiceRows(size)` plus the `ORDER BY Car_invoice, Car_ref, Car_date, Car_type, Car_seq` clause. The delete text is `"DELETE " + invoiceRows(size)`. So the table definitions are read once per distinct power-of-two size, even though the column list never depends on the size.

The only part that depends on the size is `invoiceRows(size)`. I'll narrow `historyCopy` to take just the database and return the fixed head, `INSERT INTO carh (cols) SELECT cols ` with its trailing space. I'll compute it once, before the client loop, as `copyHead`, and leave it empty when history is off. Inside the group loop I'll build `rowsSql = invoiceRows(size)` and execute `copyHead + rowsSql + " ORDER BY ..."` and `"DELETE " + rowsSql`. Put together this way, the strings are character for character what the cache held. I'm moving the comment about rounding sizes up to a power of two next to the loop that does the rounding, and rewording `historyCopy`'s comment, since it no longer produces the WHERE part.

I could keep the map and only hoist the table definition reads, but then the cache exists just to save a few string concatenations per group. That isn't worth the extra state. The size rounding still limits how many distinct statement texts reach `db_.execute`, which probably matters more if execute prepares or caches statements by their text. I should check what execute does with the text before I rely on that, but the texts themselves don't change here, so that behaviour is unaffected either way. With the map gone, the `<map>` include can go. `<utility>` may still be needed elsewhere in the file, so I'll leave it.

The edge cases to watch. With history off, `copyHead` is empty and the copy statement never runs, the same as before. The key vector still repeats the last invoice up to `size` entries and then adds `cutoff`. So the parameter count matches `invoiceRows(size)` for each size, including a final short group with n below `kGroup`. Spacing matters: the head ends in a space and `invoiceRows` supplies its own text, so I must not add or drop a separator. The ORDER BY keeps the rows in ledger order for `carh`'s own auto-increment. Any other caller of `historyCopy` would break with the signature change, so I need to search for them, though it is probably only used here.

A test should run month-end with history on and with enough paid invoices per client to produce several group sizes, including a group that is not a power of two. It should check that `rowsToHistory`, `rowsDeleted` and `invoicesPurged` match the rows actually moved. It should also check that the `carh` rows come out in invoice, ref, date, type and seq order, that the `car` rows at or before the cutoff are gone, and that a run with history off inserts nothing into `carh` but deletes the same rows.